Three rough edges in the main window need fixing. First, when I add a lookup field such as Genre to a filter, the value editor does not offer the genres my collection actually uses, so I have to type them from memory. Second, the quick search box only searches when I press Enter, and clearing it with its clear button leaves the list filtered. It should search as I type, and any way of emptying the box should end the search. Third, on a machine with no working browser, the Help and Internet menu items do nothing at all. In that case I should at least be told the address so I can open it myself.

Today FormCreate builds every field list with a null owner, including m_itemFilterFields. The filter dialog works from that list, and a lookup field's value editor can only offer the collection's values if it can reach them through the list's owner. That owner is probably the root, which answers LookupListForFieldID. With nullptr the editor has nothing to offer. The fix is to construct the item filter list with m_root.get() as its owner. The section filter list in the book form has the same gap and should get &Root() in the same way. The column, sort and group lists can keep their null owners, because nothing there needs lookup values.

The quick search is wired only to returnPressed, which calls QuickSearch with the box's text. QuickSearch applies ApplyQuickSearch on the view-level filter and restarts the tree. The clear button empties the text without pressing Enter, so the filter stays applied with the old phrase. I want live searching, but re-filtering on every keystroke would rebuild the tree constantly. So I'll use a single-shot QTimer of 250 ms that textEdited restarts, and run the search on timeout. Enter stops the timer and searches at once, as it does now.

textEdited fires only for user edits. Emptying the box is different, because the clear button changes the text programmatically. That is why the empty case belongs on textChanged. When the text becomes empty, I stop any pending timer and, if a search is active, call QuickSearch with an empty string. That needs a flag that QuickSearch sets to whether its text is non-empty. Without the flag, every programmatic clear, such as the box being reset while no search ran, would rebuild the tree for nothing. The textEdited handler must also ignore empty text, otherwise it would arm a timer whose search duplicates the one textChanged already ran.

Live search has a cost that grows with the collection. For very large collections, re-filtering while typing could make the box stutter. I'll only start the timer when the root has at most a fixed number of items, 100000. Above that, Enter still works as before. The guard also checks that m_root exists, since the toolbar may be built before a file is open.

For the browser, QDesktopServices::openUrl is called directly in three places: the affiliate command, OpenWebPage and OpenDocument. Each ignores the boolean result. I'll route all three through one public member that calls openUrl and, on failure, shows an info message with the address. A local file is shown as a native path, anything else as the URL string. The affiliate lambda then has to capture this. The header needs forward declarations for QUrl and QTimer plus the new members, and the .cpp probably needs QDir and QTimer includes.

A test should open the filter dialog, add the genre field, and check that the combo editor offers exactly as many entries as the root's genre lookup list, with "Science Fiction" selectable. It should then check that typing in the search box filters the list after the delay without Enter. Clearing the box, whether by editing or through the clear button, should restore the full row count. A failed browser launch is harder to force in a test; checking the message through the dialog hook is worth a look.